The program reads and writes its options file (and first-start marker) in the directory of the executable. That fails for an installed copy, where the program's folder is not writable by the user. Settings should live in the user's configuration folder when installed, while a portable copy keeps them beside the program, and existing options should still be picked up.

Today FrmDisplay builds the options path with OptionsFile::path(AppGlobals::instance().appDir). It uses that path both in restoreSearchOptions and in writeOptionsFile, so reading and writing always target the executable's folder. Once start-up fills in a settings folder on AppGlobals, this window has to follow it. Writing goes to OptionsFile::path(settingsFolder()). settingsFolder() falls back to appDir when settingsDir is empty, so a portable setup behaves as before. Reading is different. On a first run of an installed copy, the settings folder has no options file yet, and the default one ships with the program. So I read through AppPaths::optionsFileToRead(appDir, settingsFolder()). That probably prefers the user's file and falls back to the shipped one. I do not read directly from settingsFolder().

The constructor's takeFirstStart and the closeEvent warning text also need to use settingsFolder(), so the marker and the message match where things are actually written. main's preference reading needs the same read helper. A test should pin down three things. The write path lands in the settings folder. The read path falls back to the shipped default when no user copy exists. An empty settingsDir still resolves to appDir.